A row id read from a shard line is written into the merged row line as-is. An id holding tabs, line feeds, escape sequences or bytes that are not UTF-8 can split that line or fake extra fields. The row line should show such ids quoted the way messages quote text, on one line as one field, and two different ids must never look the same.

Today row_line puts the record's id between tab separators untouched. Ids come from shard lines and folder file names, so they can carry tabs, line feeds, terminal escape sequences or stray bytes. An id like "a\tb\nrow\tfake\tbit_exact" would split one row into two lines and fake a row that never ran. Instead of inventing a new escaping scheme for the summary, I want row ids shown through the same quoting that messages already use. A plain id stays bare. An id with a control byte or an invalid byte is wrapped in quotes, with \t, \n, \u{1b} and \xFF forms. That keeps the output consistent with error text, and two distinct ids stay distinct.

The test should pin exact strings. These are a plain id left bare, the tab and line-feed id fully quoted, an ESC rendered as \u{1b}, and 0xFF and 0xFE shown as uppercase \xFF and \xFE so they stay apart. Each row line must keep all six fields: the row tag, the id, "differ", two dashes and "0.000". The fuzz check that a row line is one line with five tabs probably relies on this too.